When /api/edit gets a "clicks" value that is not an array, or one that is too long, it answers 422 as though the dialog had refused a click. It should answer 400, and it should do so before the dialog opens or anything runs. A malformed request needs to be reported as the client's mistake.

Right now only ReplayClicks checks the shape of the click list. It calls BadRequest when clicks is not an array or holds more than kMaxClicks entries. The ClickPresenter constructor only stores clicks_ and confirm_. The real check happens later, in Present, once the add-in has opened the dialog. A refusal at that point cancels the dialog and probably comes back through Error(), and the edit endpoint then answers 422. So a plain string like "M12" gets the same status as a bad Misura entry.

I'll move the two checks into a small helper. ReplayClicks will call it, and the ClickPresenter constructor will call it on clicks_, so a malformed list throws RequestError as soon as the presenter is built. The other option is to special-case the error inside Present, but the dialog has already been opened by then, and that is the wrong place to find a request error. ReplayClicks keeps the same checks, so DialogAfterClicks behaves as before. The header comment should say that the constructor raises 400. The ServeEdit case with clicks "M12" should now expect 400 and "clicks must be an array". The bad-size case should stay at 422.